When an export is cut short, it should never leave a damaged or half-written file in place of the one it was replacing. Today, a second close signal, a second Ctrl+C, or a SIGTERM or SIGHUP in batch mode can end the program partway through an export and leave the destination truncated. The export should either finish completely or leave the old file exactly as it was.

In the GUI, the handler for the first close signal sets CloseSignalsSeen and writes a byte to the pipe. On a second signal it restores SIG_DFL and re-raises, so the program dies at once. In batch mode, WatchInterrupt installs onInterrupt for SIGINT only, so SIGTERM and SIGHUP still end the run immediately. A second Ctrl+C only sets InterruptSeen again, so there is no way to force a stop. The output writers now write to a new file beside the target and replace the target only when they commit. That means an abrupt end leaves the old file intact, but it can leave the unfinished new file behind.

I plan to put the shared second-signal path into one endNow function. It calls RemoveUnfinishedFilesNow, then restores the default action and re-raises. Because it runs in a signal handler, it can only touch the fixed slots of paths kept by the replacing-file code, and must not allocate. onInterrupt should call endNow on a repeat signal, and WatchInterrupt should install onInterrupt for every entry in CloseSignalNumbers. The header comments need to say this too.

Tests should check three things. After a second signal, the old target keeps its contents and no hidden temporary file is left beside it. SIGTERM in batch mode only raises the flag. A second SIGTERM ends the process with that signal's default action.